When a grid shows an insertion row, its grid lines are drawn with the wrong 3D look. They follow the heading's appearance instead of the look the row's cells are actually drawn with, which is the column's and the grid's. The lines should match the insertion row's cells so the row renders consistently.

In DrawGridLines, the Is3DAt lambda caches, per on-screen cell, whether the cell is raised by calling GiveCell3D with GetDataCol of the column and GetDataRow of the row. For the insertion row, GetDataRow probably returns a negative value, the same kind of index used for heading rows. GiveCell3D then presumably answers with the heading's 3D setting. The cells in that row are painted elsewhere with the column's and grid's looks, so the lines and the cells disagree.

I'll handle it inside the lambda. When GetDataRow gives a negative index and HoldsInsertRow confirms the row is the insertion row, I substitute GetGridRowCount() + 1 as the data row. That value lies past the real data, so GiveCell3D treats it as a data cell. I still need to check that GiveCell3D handles an index beyond the data without touching row storage. Real fixed or heading rows keep their negative index and behave as before.

A test should draw a grid with an insertion row whose column is flat while the heading is raised, or the other way round. The lines for that row should then follow the column.